Draining a long download queue writes the queue files far more often than it needs to: every resolved request and every finished track probably costs a full rewrite, so a queue of hundreds of tracks spends a lot of time rewriting files. Saves should be merged while the queue is busy. A kill must still lose nothing: every request stays on disk somewhere, and the track being downloaded is always in the saved download queue. A user's own removal must still be saved at once.

As far as I can tell, the controller saves the raw queue and the download queue right after each change. In a drain where the resolver runs ahead of the downloader, that is a save per resolved request plus one per finished track, each a whole write of a list that may be long. Most of these writes protect nothing. If the program is killed after a track is downloaded, or after a request is resolved but before the save, the restart only repeats that work. The request is still in the raw queue, or the track is still in the download queue. So those saves can wait. What cannot wait is handing a track to the downloader: that track has to be in the download-queue file first. The user's own edits, like Remove, also have to be written straight away.

So I want two kinds of change. One is urgent and saves now. The other is deferrable: it marks the lists dirty and asks the view for a retry later, once the lists are quiet. RetrySaves then writes whatever is still pending. I could have throttled saves with a timer inside the controller instead. But the view already has a retry path, and letting it drive the deferred save keeps the controller testable without a clock.

The test queues 256 requests, resolves them one by one, and finishes a download after every second one. After each step it checks two things. Each request seen so far is downloaded, still in the raw queue, or present as its track in the download queue. The current title appears exactly once in the saved download queue. At the end, the number of saves is below the number of requests, and at least one retry was asked for. After RetrySaves, both files match memory, with the raw queue empty. Finally, Remove(3) must be saved at once.